When the modem stops giving a reading (it is rebooting, unplugged, or refusing the login), the monitor keeps polling it at the set refresh rate, every few seconds, indefinitely. That hammers a device that is already struggling and fills the transcript with the same failure. After a few failures in a row, polls should come further apart and keep spreading out up to about five minutes. A little randomness should keep them from falling into lockstep. The first good reading should bring back the normal rate. The aim view, which sets its own pace, should be able to turn this off.

Right now the monitor's timer period comes only from the refresh rate, so a modem that answers with nothing is asked again at exactly the same pace. I want a small, pure piece of logic I can test without a timer or network: given the set interval, report a failure and get back how long to wait; report a success and start over. The monitor can then wire the fetch's "gave nothing" signal to the failure path and the taken-reading signal to the success path, remember the set interval separately from whatever the timer is currently using, and skip all of this while the aim view has back-off turned off.

The rule I'm settling on is that the first three failures in a row keep the set interval, since one or two misses are normal. From the fourth on, the wait doubles each time: twice, four times, eight times, and so on, capped at 300000 ms. Randomness comes from an injected function returning a value between -1 and 1, scaled to at most a tenth either way. The monitor feeds it from QRandomGenerator. Injecting it lets the test pin jitter at 1.0, 0.0 or -1.0 and get exact numbers. Jitter applies only once backing off has started, so the first three waits stay at the plain interval. The cap needs care at two edges. With a 200000 ms interval and full upward jitter, the fourth wait would overshoot and must clamp to 300000. If the user already polls slower than five minutes, say 400000, the cap must never pull the wait below the set interval, so it stays at 400000 throughout.

The test should run the data rows for all of these cases: plain doubling up to the cap, a tenth more, a tenth less, the clamp, and the already-slow interval. Each row should run twice with a success in between. That proves a reading resets the count so the next run starts again with three plain waits, and that after success the object no longer reports itself as backing off.